A setup file can list more device entries under its devices section than its device counts say. When such a file is loaded, stored and loaded again, the second load should give exactly the setup the first load gave. Today the round trip is probably not stable in every case: entries past the count, or a count that the checks lower, can change which devices end up in the setup. That matters because a user who opens and saves a setup without touching it should get the same setup back.

The loader reads the file's device count (AnzFileDev on the File element) and the setup's AnzDev, then fills device IDs from the Dev children. I suspect it can take children beyond the count that is finally kept, or use an AnzDev from the file that the checks later lower, for example to two at most on a data-line logger like the 168 case. That would leave entries in the loaded setup that a store does not write in the same way, so a second load differs from the first. The rule I want is that children beyond the file's count are not taken, and a device count that the checks lower does not widen what is read. An entry that is not taken keeps its default ID, which appears to be 128 for entry 1.

I still need to check where the loader decides how many children to read, and make that decision use the same count that Store writes back. I would rather fix it at that point than clean up after Store, so the loaded setup is right on its own.

The test covers four files. With AnzFileDev 1, AnzDev 1 and two children, m_AnzFileDev is 1 and entry 1 stays 128. With logger 168, AnzDev 5 and three children, the lowered count must not count, so m_AnzFileDev stays 1 and entry 1 stays 128. With AnzFileDev 2, AnzDev 1 and three children, the count is 2 and entry 1 is 144. With AnzFileDev 0, AnzDev 2 and three children, the file count comes out as 2 and entry 1 is 144. For each file the test also stores it, loads it again and requires the result to compare equal with operator==.